When a Word label's section heading carries more words than the template title, it is treated as an unknown section. Examples are a typed number ("7 DRUG INTERACTIONS") or package-label particulars after a dash ("PRINCIPAL DISPLAY PANEL - 10 mg Bottle Label"). The section should keep the heading as its title but be coded as the template section it names. This matters so the generated SPL carries the right section codes.

Today OpenSection looks for an earlier section with the exact title. If there is none, it calls AddSection and returns Added, so the heading becomes an uncoded added section that the LOINC pass later handles. If there is one, it adds a repeated section and copies the earlier section's code, codeSystem and displayName onto it, unless the title was itself an added one. That copying is the behaviour I want for decorated headings too. I'll pull it out into addSectionCodedAs, which takes a model node and drops the title from AddedSectionTitles so the LOINC pass leaves the section alone. The repeated case keeps its current behaviour and uses the same helper.

For headings with no exact match, I'll add templateSectionNamedIn. It lowercases the heading and strips a leading number like "7", "5.1" or "7.". A stripped heading that equals a template title counts as a match, but only if something was actually stripped. A heading that starts with a title followed by a spaced hyphen, en dash or em dash also counts. The longest matching template title wins, so "PRINCIPAL DISPLAY PANEL" doesn't lose to a shorter prefix. Such a heading returns a new Variant value. Tests should cover a numbered heading, a dashed package label, two labels in a row, and a plain unknown title that still comes back Added.